On a narrow window the video generation bar already moves its settings (provider, model, motion or aspect, and the provider's length or duration controls) onto a row of their own under the prompt. When even that row is too narrow, the controls are squeezed until their labels are cut off or the spin boxes and sliders become unusable. The settings should wrap onto a second line instead, so every control keeps its natural width. The bar should also share its file picking and row layout behaviour with the other studio bars, so all studios lay out the same way.

Today VideoGenerationBar is a plain QWidget and does its own layout. placeSettings takes the glass surface width minus 32, adds the size hints of the start picker, start thumbnail, tail slot, Generate and Stop buttons (12 apart) when they are visible to m_glass, and moves m_settings out of m_row into m_settingsRowLayout when settings, others, 40 and 260 for the prompt do not fit. It has two states, beside the prompt or below it. Once the settings are below, nothing checks whether that row can hold them. The single QHBoxLayout keeps shrinking its children, so at small widths the Length, Duration and Motion controls get crushed under their labels. The count also leaves out the spinner and elapsed label, so while a render is running the decision uses a width that is too small.

The file also carries its own copies of colorCss, label, row and a QFileDialog picker, which nearly match helpers in the audio and video views. The bar is moving onto a shared StudioBar base and a BarLayout helper header. I could bolt a second line onto placeSettings here. Instead I want the two-line split and the move between rows as reusable pieces. The audio bar and any later bar have the same problem, and the hand-written remove, insert and takeAt shuffle in placeSettings is easy to get wrong.

So the settings become a group with two halves. The provider, local model, fal-key notice and cloud model go in the first half. The motion box, aspect box and the local and cloud settings go in the second. Every child has to be parented to the right half, not to m_settings, or it lands in the wrong container. A movable group puts m_settings either into m_row or into m_settingsRow. placeControls, an override of the base's hook, decides between them and then asks the group to fit the available width, which splits it when one line is too wide. This replaces the resizeEvent override and placeSettings. settle() over the GlassTabs probably moves to the base, which needs a look. I also drop the explicit hide of m_settingsRow and trust the movable group to manage its visibility. I need to confirm that it does.

For the width count I switch to the shared line-width measure and to !isHidden(), and I add m_spinner and m_elapsed to the list of widgets. Available width becomes the bar's own width() minus 32 rather than m_glass's. The helper's measure should reflect one-line width even when the group is currently split. Otherwise the decision would flip back and forth as the group toggles.

setImagePicker and ImagePicker go away from the header. The base takes defaultPicker in its constructor and the picks go through pickFile. Tests that injected a picker must switch to whatever setter the base exposes. settingsBelow now reads from the movable group, and settingsGroup is exposed so tests can check the split. AudioView and VideoView drop their local text helpers for BarLayout::label and move onto StudioPage.

Tests should check several widths. On a wide bar the settings sit inline and settingsBelow is false. On a medium bar they sit below on one line. On a narrow bar they sit below and the group is split, with each control at least its size hint. A busy state with the spinner, elapsed label and Stop visible should push the settings below sooner. Picking a start or tail image through an injected picker should still reach applyStartImage and applyTailImage, and a cancelled pick should call nothing.